The asset generator and its tests each spell out the game's data file names as string literals, such as "piso1.raw", "a.emd" and "mdf01.mp3". This file's texture table does the same for the arena textures. Nothing ties these names to the list of files the game actually opens. A renamed or misspelled file would still be generated and would still pass the tests, while the game fails to find it. Every writer and every check should take its file names from the game's own list.

Right now ARENA_TEXTURES pairs ten hard-coded file names, from "piso1.raw" through "1.raw", with their painter functions, in the order of the arena's texture offsets 0 to 9. The arena, music and props writers and the test tables also spell out names by hand. The game keeps its own list of files in assets/asset_list.h. It has enum entries such as ASSET_STONE_FLOOR_TEXTURE, an asset_name() that gives the bare file name, asset_path() for the datos/ path, and ASSET_FILES with a kind on each entry. I'll include that header here and replace each literal with asset_name() of the matching entry. The texture offsets depend on the table order, so I keep the order exactly as it is.

One thing to check is that asset_name() can be used where a static const array is initialised. It has to be usable there, constexpr or at least cheap at runtime, because the tests build file tables the same way. I could add a second list of enum values in this file and look them up, but that would just be another list to keep in step. Keeping the NamedPicture pairs and changing only the name field is the smaller change.

The other writers and the tests switch over in the same way. The generated-set test then loops over ASSET_FILES and expects each file to be non-empty. That test pins down that every name the game opens is produced by the generator.